When a cached group is saved with nothing changed since it was read, the cache file is kept and re-dated and its byte-count companion is supposed to stay alongside it. If that companion was deleted between loading and saving, though, the save quietly does nothing about it. The sizes that were loaded from it are then lost, and the next load has no sizes. An unchanged save should always leave a companion holding the same sizes as before, whether the old one survived or has to be written again.

In `cache_save`, when `mapped_holds_the_file()` holds, the code first builds a `ByteCountSave` from the records, but only if `loaded_.sizes_as_written` is false. It then tries `utimensat` on `current_file_`. If that succeeds and the sizes were as written, it also calls `utimensat` on the companion, ignores the result, clears the records and returns the count. The cause of the bug is that ignored result. A companion removed in the meantime makes the touch fail, nothing is written, and the sizes disappear, even though `records_` still holds every size needed to rebuild it.

My fix is to check the companion touch and treat a failure the same as sizes that were not as written: build the `ByteCountSave` and commit it. I also want to touch the main file first, as part of the shortcut's own condition. Then the sizes are only gathered once the shortcut is sure to be taken. If the main file cannot be re-dated, we fall through to the full rewrite as before, without a half-started companion save in between. The companion is tried only when `sizes_as_written` is true, because short-circuiting skips it otherwise. The clear-and-return tail is shared by both outcomes. The error message can reuse the local `companion` instead of calling `byte_count_file_name` again.

One edge case: a companion that exists but cannot be re-dated also gets rewritten now. That seems the right choice, since its date would otherwise fall behind the file's. The separate case of a companion whose sizes were not used, which is not kept beside the unchanged file, still needs a check to confirm it behaves as before. While I'm in this file, the id scan in `read_plain_record` reads badly as one crammed comparison. I'll give it a small `above_blank` helper with the same unsigned-char comparison against a blank.

The test should first save a fresh group with two sized headers and record the companion's contents. Then it should load and save the unchanged group twice, once leaving the companion in place and once deleting it after load. Each round should check that `sized_record_count()` is 2, that the save returns 2, that the cache file is unchanged, and that the companion's contents match the recorded ones.